Two things in the scan-and-preview flow produce misleading results. When a folder holds a file whose name is not valid UTF-8, the listing shows it with the bad bytes replaced. It can then look exactly like another file that really has a U+FFFD in its name, so one card stands for two files. Such names should simply not be listed.

The preview also suggests bad names. A title that comes out empty (tags only, year-like titles, only forbidden characters) yields names like ".mkv". Bidirectional control characters pass into suggested names. An empty title should keep the original name, and those controls should be dropped.

Today `list_video_files` keeps two views of each entry: the raw name and a `filename` text that is the name itself when valid UTF-8, or `lossy_utf8` of it otherwise. It sorts on that text. So `"\xFF" "Heat.mkv"` is listed as `"\uFFFD" "Heat.mkv"`, and a real file with that exact name would produce an identical card. Either card would then point at an ambiguous file. The existing `NamesThatAreNotUtf8` test pins the lossy behaviour, so it has to be turned around.

I see two options. One keeps the lossy text and somehow marks or de-duplicates collisions. The other refuses to list a name that has no faithful text at all. The second is simpler and leaves nothing ambiguous, because a lossy string can only ever stand for some other name. In the lister callback, the `is_valid_utf8(entry.name)` check can go even before the extension test, since neither needs a system call. After that, the `filename` field in `Found` is no longer needed, and sorting can use the raw name byte-wise. In the test I'll include a bad byte before the stem, one inside the extension, and a truncated multibyte sequence (`"Heat\xC3.1995.mkv"`). I'll also add a genuine `"\xEF\xBF\xBD" "Heat.mkv"` with distinct contents and an ordinary `Alien.mkv`. The assertion is that exactly Alien and the real U+FFFD file appear, in that order, and that the latter's stem, path and `size_bytes` of 4 belong to the real file.

In the preview, a filename made only of release tags currently becomes ".mkv" under `{title} ({year})`. The rename side is getting a refusal for targets with nothing before their extension, but the preview shouldn't propose such a name in the first place. The same empty title shows up when the first year-like token is taken as the year and nothing remains, as with "1917.2019…", "2012.2009…" and "2001.A.Space.Odyssey.1968…". It also shows up when the cleaned title is all forbidden characters, like "??", which sanitising empties. In all of these the honest proposal is the original name, unchanged. That includes the extension's case, so `.MKV` must not be lowered. `clean_query` and `detected_year` should still report what parsing found. I'll change the existing "tags only" case to expect the original name, and add a table covering these shapes plus one control case where a real title is still used.

Bidirectional controls (U+202A–U+202E, U+2066–U+2069) in a name can make it display differently from its bytes. So a suggested name should drop them, wherever they sit, while `clean_query` keeps the raw text for searching. If a title holds nothing but a control, it is empty after stripping and falls under the no-new-name rule. Other format characters such as U+200D are legitimate in scripts and must stay, so the test should include one.

The same rules apply to TMDB-sourced proposals. An empty TMDB title, or one reduced to nothing by sanitising or control stripping, must not replace the file name. The companion TMDB tests cover that, so the naming logic probably belongs in one shared place.

The tests in this file should pin down several things: that non-UTF-8 names are excluded rather than rewritten, that a real U+FFFD file survives with its own size, that every empty-title path returns `original_name` verbatim, and that the nine controls are stripped while ZWJ is kept.